After a stopped refusal is taken as the answer to a request, the flag that lets a later reply claim that request stays set too long. Any later reply can then claim it, not only the very next one, so the lost and copy counts go wrong. Refusals while the device is not running also take requests. Only the reply right after the refusal should be able to claim it, and only while the device runs.

Today `ReplyStopped` sets `m_tookAhead` whenever a damaged stopped reply follows an answered refusal without a stopped header. It records `m_aheadLost` and `m_aheadUnsure` with it. `AnswersAhead` then trusts that flag for as long as it stays set. Nothing clears it when an ordinary reply, another refusal, or a vanished run comes in between. So a reply several steps later can still call `UseAhead` and take the request, when it should count as a copy. I also add an `IsRunning()` check when the flag is set. A stopped device probably keeps no schedule of requests for the refusal to stand in for.

Rather than guard each reader, I clear `m_tookAhead` at every point that consumes a reply. That covers `StartCut`, `CloseSampleReply`, `CountVanished`, `Refuse` and `NoteAnswered`, each after its own `AnswersAhead` check. This way the flag lives exactly one reply. `ReadOffsetReply` now always calls `NoteAnswered` instead of special-casing `m_stoppedHeader`. I still need to check that `m_stoppedHeader` gets reset somewhere else. Tests should cover three cases. First, a stopped refusal followed by two replies: the first answers ahead and the second counts as a copy. Second, a refusal arriving in between drops the claim. Third, a stopped refusal while the device is not running takes no request.